The test helper structs that describe cells and fills for building a SheetGrid are currently named CellSpec and FillSpec. These names read like specification objects and are easy to confuse with other "spec" concepts elsewhere in the codebase. Please rename them to names that make clear they are plain test-data definitions passed to setCells and setFills. Their fields, defaults and the behaviour of both helpers must stay exactly the same.

Today setCells takes an initializer_list of CellSpec and copies each entry into a freshly calloc'd ExcelCell array. Rule and xf are copied over, and the text is heap-copied unless kind is 128. setFills does the same thing with FillSpec into GridFillEntry, copying first and copying second only when hasSecond is set. Nothing is broken. The "Spec" suffix is just a misleading name for what are aggregate literals used to populate tables. I'm renaming both to CellDef and FillDef. A plain rename keeps the brace-initialized literals at call sites working unchanged, because field order and the rule = 0 and xf = 0 defaults stay as they are. I prefer that to reshaping the structs or adding aliases, and I'd rather not keep typedef aliases for the old names, because that would leave two names for one thing.

Inside these helpers, the rename touches the struct declarations, the initializer_list parameter types and the range-for element types. Any other file that names CellSpec or FillSpec explicitly, for example a test that builds a vector of them or a forward declaration, still needs a search and an update. Call sites that only pass braced lists won't need edits. No new test is needed. The existing tests that use setCells and setFills should compile and pass as before, which confirms the layout and behaviour didn't change.